When a local address is chosen for the LAN channel and binding to it fails, the failure is easy to miss. The caller only gets false, with no reason, and the next send quietly binds to every interface and sends the datagram anyway. The printer search can then reach the network through an interface the user never picked. A failed send still starts the wait for an answer that cannot arrive. What is wanted: a channel with a chosen address never falls back to another interface, and every failed bind or send says whether the address, the port or the send itself was to blame, in the system's own words.

Today `UdpChannel::Bind` returns a bare bool. An out-of-range port returns false before anything else happens, so the old socket stays open and `localPort_` keeps its old value. With an address, the code looks for the interface that owns it. If one is found, it binds to any address and applies `SO_BINDTODEVICE`. If no interface owns the address, or tying to the device is refused, it binds to the address itself. The real problem is in `bindIfNeeded`: it calls `Bind(localPort_)` with no address, because the channel never stores one. After a failed bind to a chosen address, `SendData` binds to `AnyIPv4` and sends. The datagram leaves through whatever interface the routing picks.

The fix is to make the address part of the channel's state, as the port already is. `Bind` stores both `localPort_` and `localAddress_` first, before any check, so a later `bindIfNeeded` retries exactly what was asked and fails the same way. I also add `SetLocalAddress`, which mirrors `SetLocalPort` and closes a bound socket when the address changes. The settings exchange can then hand over its address before each send, just as it does with the port. Moving the port check after `closeSocket()` also means a bad port no longer leaves a stale socket behind.

For the reason, I keep a `ChannelFailure` value with a cause (address, port or send), the requested address and port, and a text. It is reset at the start of each `Bind`, and in each `SendData` once the bind step has passed, so `failure()` describes only the last attempt. When the system refuses a bind, I put it on the address if the socket error is `SocketAddressNotAvailableError`, and on the port otherwise. A port held without sharing is the common port case. Address problems I detect myself get plain texts: not IPv4, not an address at all, or no interface owning it. In `SendData`, a failed bind keeps the bind's failure. An unknown host, a bad remote port, or a short `writeDatagram` become send failures with their own text.

One deliberate choice concerns an address no interface owns. The old fallback of binding to it directly could succeed on systems that allow foreign addresses, and then nothing would ever come back. So I refuse it outright. The exception is loopback, which I let bind as it stands, since tests and local setups rely on it. If `SO_BINDTODEVICE` is not permitted, binding to the owned address is still a reasonable fallback, and I keep it. That case stays limited to the chosen interface's address.

Callers change too. The settings exchange needs the local address in its constructor and must pass it with `SetLocalAddress`. It should start waiting and arm the timer only when the datagram actually left, and otherwise return false and expose the channel's failure. Wherever the exchange is built, and wherever the failure should reach the user, probably in the device list dialog, still needs a look.

The tests should pin down that each kind of bad bind (a non-address, `::1`, a documentation address no host owns, port 70000, a port held by another socket) fails with the right cause. A following `SendData` to a live loopback receiver must fail with the same cause, `localPort()` must stay 0, and after pumping events the receiver must have seen nothing.